The test helper that sends a request and collects the answer gives up with "(request not sent)" whenever a single write does not send the whole request. A test now needs to send a request head of more than a megabyte. The host is expected to drop that connection unanswered partway through. So the helper must keep sending what it can, stop quietly when the peer goes away, and still return whatever answer came, an empty one included.

Right now guardedExchange makes one write of the whole request. If that write returns anything but the full size, it closes the socket and returns "(request not sent)". For small requests that never happens. The new test builds an endless head of filler header lines, over 1100 KiB, and expects the host to drop the connection once it has buffered past its head limit. A single write of that size can come back short. Once the peer closes, a further write fails, and a plain write can raise SIGPIPE, which would kill the test process.

So I send in a loop with send and MSG_NOSIGNAL, advancing by whatever was accepted. When send returns zero or less, I stop sending without treating it as a failure. I then read until closed as before, so a dropped connection yields "". The "(no connection)" path stays as it is. The test should pin down that the endless head gets an empty answer and that the host logs exactly one drop for a head longer than 1048576 bytes.